When the font engine resolves a family name for the first time, it brings up fontconfig's process-wide default configuration. That configuration stays loaded for the rest of the process, and memory checkers report its parsed rules as never freed. Lookups are already cached per family, so keeping all of fontconfig resident afterwards gains nothing. Font lookup should keep returning the same faces, including the Japanese-language fallback, but fontconfig should not leave unreleased memory behind. That way leak reports stay clean and long-running processes do not carry fontconfig state they no longer use.

Right now EnsureEngine calls FcInit once, under the engine lock, and records the result in fontconfig_ready. FindFace then passes a null config to FcConfigSubstitute and FcFontMatch, which means fontconfig's global default configuration. FcInit sets that default up and nothing ever tears it down. The parsed configuration rules and font set therefore live until exit and show up as unfreed. FindFace caches every answer in by_family, including misses stored as null. So fontconfig is only consulted once per key, and keeping its state alive between lookups has no value.

I could call FcFini at shutdown, but I don't see a clear teardown point for the engine. FcFini also tears down global state that other code in the process might still be using. The fix I prefer is to make each uncached lookup own its configuration. FindFace calls FcInitLoadConfigAndFonts, passes that config explicitly to FcConfigSubstitute and FcFontMatch, and calls FcConfigDestroy after the pattern is destroyed. With no global default in play, fontconfig_ready and the FcInit call in EnsureEngine go away, and the comment on EnsureEngine no longer mentions fontconfig.

The cost is a full config and font scan on every cache miss. Misses should be rare per family, so I accept that. If FcInitLoadConfigAndFonts returns null, found stays empty and the null result is cached, which matches how a failed FcInit behaves today. The release has to sit inside the non-null branch and after every early exit path inside it. As far as I can tell, the block falls through to the pattern and match cleanup, so destroying the config right after FcPatternDestroy covers every path. Any strings taken from match need to be copied before match and config are destroyed; I need to confirm that FaceFile holds its own copy of the path. I should also check that no other code in the project relies on FcInit having run.

A test should resolve both a named family and the require_japanese case, then confirm that the same faces come back as before. Repeated lookups should hit the cache. Running under a leak checker should show no fontconfig allocations left after the lookups finish.